In the shared-links list, each link cell has a second line made of a name followed by a date. When the name is very long, the line gets cut from the end, or it overflows the panel, so the date is hidden. A long name should be shortened with "..." to fit the space the cell has. The part after the name should always stay fully visible, and it should refit whenever the cell is resized.

At present the cell's second-line label is set in one go, so the whole line competes for width. The label cuts the end or grows, and the date is what gets lost. The cell already has a pattern for this: `fitName` refits the name labels on `QEvent::Resize` through `eventFilter`. I'll follow that pattern rather than try to size the label from outside. I'll store the two parts separately. The lead is passed through `MCString::stringForName`; the kept part is stored as given. Each time the label resizes I rebuild the text.

In `fitSecondLine` I measure the kept part with the label's font metrics and subtract that from `contentsRect().width()`, leaving a small margin of 2. I elide the lead to that room with `Qt::ElideRight`, clamping the width at zero. Then I wrap the lead in `MCString::stringByIsolatingName` so a right-to-left name can't reorder the date after it.

There are two edge cases. Before the first layout the width is 0, so I show the lead uncut. If nothing has been set yet, I return early so I don't overwrite text that was set another way. The label needs `installEventFilter(this)` in the constructor, and the header needs the new members. Callers that build the second line probably have to switch to `setSecondLine`; that still needs a look. A test should give a link a very long name and check that the label never widens the panel and that its text still ends with the date.